Filling rectangles whose rows get different colours is slower than it should be. Long runs of 32-bit pixels are set one word at a time. Wide rows should fill faster, because large fills in the drawing path dominate repaint cost. Output must not change.

fillLines writes one colour per row, taken from words[y - rect.top]. For the unclipped case it walks the clipped rect rows with std::fill_n. For clipped surfaces it uses forEachVisibleRun with std::fill over [x0, x1). The shared header now has a fillWords helper, and fillWord already uses it. On glibc with a 32-bit wchar_t, that helper sends runs of 16 words or more to wmemset, which glibc dispatches to a vectorised version. Shorter runs, and other platforms, keep the plain loop. Switching both branches here to fillWords keeps the two fill paths consistent. I would rather not hand-roll SIMD or duplicate the platform test in this file.

The run loop passes a length of x1 - x0 instead of an end pointer, so an empty run gives a count of zero and is harmless. A test should check row colours on wide and narrow rects, both clipped and unclipped, including widths around 16. It should also check that nothing is written past c.width() or past x1.